When both stations create a new section or sub-section of the catalogue, each one takes the first free code, so the two files can hold different sections under the same code. Taking the other file's classification during a merge then silently renames my section: my offers end up filed under the other station's section. The merge should refuse to take the other classification in that case, keep my offers where they are, and tell the user which sections clash (my name, the code, the other file's name) and how to settle it before retrieving the catalogue settings again.

Right now, when the catalogue is merged, `fusionne` asks only one question before copying the other file's `codes_classification`, `nombre_codes_classification` and `noms_rubriques` over ours: does `sans_rubrique` find a listed offer whose entry our table holds and the other lacks? If none, the whole classification is replaced. That check looks only at whether a code exists, not at what it means. If both files index code 30, ours naming it one thing and theirs another, the code survives the copy and the offers stay "classified", but under the other station's section. Nobody is warned.

The cause is that both stations pick the first free code when a section is created. So I need a second check, run first, that finds entries of our listed offers that both files index (`indice` true on both sides) but whose names differ once passed through `à_comparer`. For each offer I look at two entries: the section, `code_rubrique / 100 * 10`, and the sub-section, `code_rubrique / 10`. I keep only entries from 10 up to `max_noms_rubriques`, so small codes give nothing and the name lookup stays in bounds.

A different name alone is not proof of a clash. The same section may just have been renamed on one station. I tell the two apart by the offers: if some offer present in both files (matched by `clé`) sits under that entry in both, it is the same section. So I collect, from the other file's listed offers (walked through `ordre`, with bounds checks on `nombre_propositions` and on each `ordre`), the set of entry-plus-key pairs. An entry blocks the merge only if none of our offers in it appears in that set. The list must use our offers as they were before the merge: `offres_avant` and `listées_avant` when offers were merged too, otherwise the current `table_propositions` and `listés(d)`. The loop stops at the shorter of the two vectors.

Both `sans_rubrique` and `rubriques_des_offres_reçues` carry their own copy of the classification lookup. A third function needs it too, so I move it into one free function, `indice`, placed above them. `sans_rubrique`'s `tient` then becomes a one-liner built on it, keeping its `code < 100` shortcut.

When clashing entries are found, I skip the copy and add a message to `à_dire`. It says the other classification was not taken, lists each entry as our name, the code and the other file's name, says our offers stay classified, and advises renaming on one station to match the other before retrieving the catalogue settings again. The existing `sans_rubrique` branch becomes the `else`, so its behaviour is unchanged when there is no clash. I considered renumbering our section onto a free code instead. But the offer merge already moves incoming offers off clashing codes, and silently renumbering the catalogue is more intrusive than asking the user.

The existing test where both stations create a section under the same code should now also take the catalogue in its call to `récupérer_données` (probably the third argument). It should still find "Chats" and "Chiens" under the expected codes and still see the message about the moved code. For section 30 (other file "ANIMAUX", ours "INFO") the classification must not be taken, which the test comment should state. It is worth checking that the new warning appears there. It is also worth checking that a case-only difference like "Animaux" against "ANIMAUX" does not block the copy, assuming `à_comparer` folds case, which still needs a look.